Two tests, the picture comparison and the on-screen focus test, open the game's own rules window in the same roundabout way. Each hides the system opener by pointing PATH at a nonexistent directory and calls the rules opener directly. Each then waits for the dialog named "Ohje" to appear. This duplicated setup should live in one shared place in the test support window, so both tests get the rules dialog the same way and read simply.

Today both tests include ui/ohje.h and hold a qScopeGuard that restores PATH. They set PATH to "/nowhere" so that avaaOhje finds no opener and falls back to showing its own dialog. Then they poll with QTRY_VERIFY for the QDialog child named "Ohje". In the focus test the same dance is repeated a second time with a bare avaaOhje call. That repeat only works because the guard keeps PATH at "/nowhere" for the rest of the function. The lookup of the opener probably happens as avaaOhje starts, so PATH only needs to be empty around that one call.

I will give the test Window a helper, ownRules. It saves PATH, points it at "/nowhere", calls avaaOhje, restores PATH straight away, and then waits with QTest::qWaitFor for the "Ohje" child. It returns the dialog, or null if the dialog never comes. The helper cannot use QTRY_VERIFY because on failure that macro returns without a value, and ownRules returns a QDialog*, so the callers check the result themselves. The pictures test wraps the call in QVERIFY. The focus test keeps its QTRY_COMPARE on the focus window, and on the second call it just re-asks and lets the window come to the front. Both tests can then drop ui/ohje.h and QScopeGuard, and the support header needs QDialog. The picture comparison should still match the stored "rules" reference, and the focus test should see focus go back to the same dialog.